When a host closes the plug-in editor while one of our dialogs is still up, the dialog stays on screen. That covers the "Sample not found" question, the chooser that locates the sample, the unreadable-file message, the Save Preset chooser and the export overwrite question. Answering it later acts for a window that no longer exists. If the host then removes the last instance, JUCE's shut-down deletes the leftover dialog itself. Every dialog over the editor should close with the editor, resolved as Cancel, so that nothing opens afterwards and no window outlives the editor.

Today the test for this situation asserts the opposite of what we want. After the "Sample not found" question opens over the editor, it resets the editor, pumps messages and expects the AlertWindow to still be modal. It then clicks OK and expects a FileChooserDialogBox to appear and processor->locateChooser to be set. So the question outlives its window on purpose, and a late answer still drives the processor into opening a chooser. When the host also removes the last instance, whatever is still open is left for JUCE's shut-down to delete on the host's thread. That is the path the new X11 filter test is about.

The fix belongs in the window's dialog seam, DialogHost, because every dialog already opens through it. It needs to know what it has open. For choosers it can remember the slot and the chooser it put there. For message boxes it can note the component that JUCE makes the front modal component when showAsync returns. Then one call closes all of it, and I expect the editor's teardown to make that call, though I still need to check where the window owns its host. I prefer this to having the test or the editor walk the ModalComponentManager and exit everything in it. That would also close modals that aren't ours, and it would go through exitModalState with a result rather than the plain dismissal.

Order matters. "File already exists" is a box JUCE raises over its own chooser, not one of ours, so the choosers must go first and that question goes with its chooser. A chooser that is deleted reports nothing, which is what we want. A box deleted under the modal manager is answered as dismissed, result 0, a moment later. That makes askOkCancel's callback see Cancel, and the existing result guard decides whether it may still run. So "answered as Cancel" comes from JUCE itself and needs no separate code path.

Edge cases come next. A slot can be refilled: answering OK on the question launches a chooser into processor->locateChooser, and a later launch may replace it. So I keep one entry per slot and, when closing, reset the slot only if it still holds the chooser I recorded. For boxes, I hold SafePointers and prune the null ones on each new box so the list doesn't grow. Then there are dialogs opened with no editor at all, such as the report of an export that failed after the editor closed. Those should close with the processor, and another test covers that. The case where the processor is gone when the answer arrives must still do nothing.

The test becomes a table. Each case names how to reach a dialog and the title that must be in front: the question, the locate chooser after OK, the unreadable-file message after choosing a text file named Lost.wav, the Save Preset chooser, and the export overwrite question after typing an existing file name. For each case I show the editor, open the dialog and check the front modal's name. Then I reset the editor and expect no modal components, no desktop components and a null locateChooser. After a 100 ms pump, when the delayed Cancel arrives, the same three checks must still hold, which proves that Cancel opens nothing. Two small helpers, one to ask and one to answer OK, keep the table readable.

Because the cases share one fixture, a failing case must not poison the next. Each iteration ends by resetting locateChooser, exiting any remaining modal components and pumping briefly. SCOPED_TRACE names the case, and ASSERT_NO_FATAL_FAILURE around the opener stops a broken setup from being checked as if it had worked.